After guest logins are edited for the selected virtual machines, the process list in the main window keeps what it showed before. The logins are what lets the guest processes be read, so the list stays stale until something else refreshes it. I want the window refreshed once guest-login editing ends, including when the user cancels partway through several machines. Editing encryption passwords, or editing with nothing selected, should leave the list alone.

Today the window's Update is what rebuilds the process list, and a change of selection already runs it. Guest-login editing probably does not call it when it ends, so new credentials have no visible effect until the selection changes. The fix belongs in EditGuestLogins: call Update once, after the sheets are done. Cancelling on the second of two machines still counts, because the first machine's login may already be stored. With nothing selected the method should return early and skip Update. EditEncryptionPasswords should not gain the call, because an encryption password probably has nothing to do with reading guest processes, and an extra refresh there would only cost time.

The test needs to show whether Update ran, so it puts a fake row into Process_Listbox and checks whether the row is still there. This only works if Update empties the list when no machine is running. The test checks that first and skips if it does not hold, rather than failing for an unrelated reason. After list->SelectAll the row has to be added again, because the selection change runs its own Update. The test should then pin down three cases: the row survives guest-login editing with nothing selected, it survives encryption editing, and it is gone after guest-login editing that is cancelled on the second sheet. The queued true and false answers probably feed a confirmation question that each flow asks; that is worth checking against the helpers.